Each wait on the Clock carries its own sequence number, and the Clock keeps a counter to hand them out. Arrival order is already recorded by the order of the list of current waits, so the number looks like redundant state. Remove it if nothing depends on it.

Today Clock::Wait builds a stack-allocated detail::WaitBlock and stamps it with sequence = nextSequence_++ before linking it in. The Clock already keeps its current waits in an intrusive list, firstWait_ to lastWait_, and the comment there says that list is in arrival order. So any "who came first" question can probably be answered by list position. The numeric stamp adds a field to every wait block and a counter that Wait has to bump, and a reader could wrongly take it to be the ordering that matters. I still need to confirm that nothing reads sequence: timeout handling, wake selection and the deadlock report.

I prefer deleting the field over making it the official ordering key. Keeping two records of the same order invites them to disagree, and the intrusive list is meant to allocate nothing, so the simplest form should win. Dropping the field from WaitBlock means nextSequence_ also goes from the Clock class, since nothing else would use it. The rest of the block setup (objects, deadlineUs, thread, threadName) stays as it is. A test should show that behaviour depending on arrival order does not change, for example several threads waiting with equal deadlines. Existing ordering or deadlock-report tests should pass unchanged.